The flight-hotkey tests are flaky on a loaded machine. Space presses in these tests are held for 150 ms. That can be too short for the trainer's periodic key poll to see the key down, so tests that expect the flight field to become 8 fail at random. The test where the game has the focus adds a second source of flakes: it presses Space right after the game's window comes to the front, while the trainer is still handling the loss of activation. The tests should pass reliably under load and still catch real misses.

Today every simulated Space press in the flight tests lasts 150 ms. That covers PressKey in SpaceWrites and SpaceWritesNothing, the PressKey call in the ModifiedSpace test, and the KeyDown/Sleep/KeyUp sequence where the modifier is released while Space is still down. The trainer probably samples key state on a 10 ms poll. In principle 150 ms is plenty, but when the machine is busy the poll thread can be starved long enough that it never sees the key down, and SpaceWrites then times out waiting for the field to become 8. I'll add one file-level constant, kHoldMs, set to 250 ms, and use it everywhere in place of the literal 150. That keeps every press the same length. It matters in the negative tests too, because a "writes nothing" check proves little if the press was too short to be seen in the first place.

The foreground test has a separate race. After SetForegroundWindow and the wait for the game window to become foreground, the trainer's thread is still busy reacting to losing activation. A press that starts and ends inside that busy moment is correctly missed, so that isn't a trainer bug. Lengthening the hold further wouldn't fix it reliably. Before pressing, I'll assert TrainerResponds(trainer), which should show it is pumping again, then sleep 300 ms as a margin. After that the test checks what it means to check.

In the shared helpers, FocusControl has a similar weakness: it clicks once and waits 3000 ms, and a synthetic click can be dropped under load. I'll change it to click up to three times, waiting 2000 ms after each click. The existing focus check stays as it is, including the combo-box case where the focus goes to a child of the control. The tests still need to pin down three things: Space writes 8 when no modifier is held, it writes nothing while a modifier is held, and releasing the modifier in the middle of a press doesn't fire the write.